The simulator cannot run against a saved ghost lap, and it cannot check a ghost file without driving. I want `--ghost FILE` to drive alongside a stored lap and use it as the delta and split reference, and `--verify-ghost FILE` to only validate the file. This lets tests and tuning compare runs against a known lap.

The option parser already handles path-valued flags by pointing `value` at the matching member of SimOptions, as it does for `--dir` and `--input`, and then filling it from the next argument. The two new flags fit that same pattern. I give SimOptions two string members, ghostPath and verifyGhostPath, both empty by default, and map each flag to its member. I also add both flags to simUsage so the usage line stays complete. That way a missing argument after either flag should be reported the same way the other path flags report it, and I do not need any special handling of my own.

The simulator's main routine decides what to do by checking whether each path is empty. Verify returns before any driving happens. A ghost file that fails its checks exits with code 3, the same code as a non-finite state. Tests should check that both flags fill their members and that the usage text lists them.